The Win32 dialog and the Qt window each keep their own copy of the code that builds the "File:" log line for a Flash. They also each repeat the simulator-dongle hint and the failure-line prefix. I want one shared definition, so the two windows cannot drift apart in what they log.

Today both windows carry an anonymous-namespace FingerprintLine. It reads the digest from the FirmwareSnapshot, looks up HeldFirmwareBytes for the path, returns empty if either is missing, and otherwise calls LoadedFileLine. The logic is the same in both, with one difference. The Win32 side shows the raw hexFilePath, while the Qt side shows the path after passing it through QFileInfo::filePath. So the shared function has to take the shown path separately from the lookup path, and each window computes its own display form. I keep Qt out of the report code, which is why QFileInfo stays in the Qt window. The hint and failure-prefix constants both windows used also move into the header, as inline constexpr. The focus table goes from both windows too, and the MainTemplate include they now add is probably its new home.

I'll move the function into the report code, include FirmwareSnapshot.h there, and forward-declare the class in the header. A test should check that an unreadable file gives an empty string. It should also check that a read file reports the byte count of the held bytes and the first digits of the SHA-256, under the shown path, which may differ from the lookup path.